The wait window's progress bar repaints on every progress report. A run over many thousand rows reports thousands of times, so the bar redraws thousands of times and slows the run for no visible gain. The bar should only redraw when the shown progress really changes, and it must still reach the end.

Today ShowProgress sets the maximum and value of Prg_Rows on every call, and the bar repaints at once on each change. With many thousand rows that means a repaint per row even when nothing visibly moves. I want to remember which step was last shown, counting in half-per-cent units as done * 200 / total, and return early when the maximum is unchanged and the step is the same. I compare against the bar's own maximum rather than storing total separately, so a new total always passes. The final call, where done equals total, is always let through so the bar ends full. I guard total == 0 to avoid dividing by zero. The cancel button state is still set before the early return.

The header needs a new member, shownStep_, starting at -1. Close resets it to -1 so the next opening of the window starts from a clean state. A test should check three things: repeated calls within one half-per-cent step cause no update, crossing a step does update, and the last row always shows.